When FillStruct loads a table's columns, it silently drops the generated columns, which the table computes itself. Once it has run, callers cannot tell which columns were left out for that reason. The names of those generated columns should stay available, in table order, so callers can account for them.

FillStruct already runs a query for the table's generated columns, filtered by schema when FSchemaName is set. For each name it gets back, it deletes that name from FAllFieldNames and FFieldNames. The names are thrown away at that point. Afterwards, nothing records that a column existed but is computed, so a caller cannot tell a generated column from one that never existed.

The simplest fix is to keep the names in a new TStringList member, appending each one inside the existing loop. That keeps the query's order, which should be table order. Re-querying the catalog later would duplicate work and need the connection again. The list must be cleared at the start of FillStruct so a second call does not accumulate stale names. The header needs the member and const/non-const accessors. I should also check whether the select-based replacement method ought to clear it too. A test should pin down the order, the empty case, and that a repeated FillStruct yields no duplicates.